When a window snapshot cannot be written, the stderr message starts with a fixed "window snapshots:" tag instead of the running program's name. Other diagnostics from our tools begin with the program name. These messages should too, so a user can tell which program is complaining.

TellSnapshotProblemOnce checks whether the snapshot folder exists. If it does not, it prints "window snapshots: the folder … does not exist; no pictures are written". Otherwise it prints "window snapshots: cannot write …". Neither message names the program, so when several tools share a terminal the line is hard to place. The error-line writer in the other diagnostics code uses program_invocation_short_name today. That is being changed to a shared ProgramName() from Platform/ProgramName.h, which glidewell and PlatformSeams::Require set. I should use that same accessor here rather than hard-coding a name or calling the glibc global, so all the messages agree.

I'll include the header and put ProgramName() in front of both messages. Since the leading tag is now the program name, I reword them to still mention the window snapshot: "the window snapshots folder … does not exist" and "cannot write the window snapshot …". The message is still said once. The controls test for a missing folder has to build its expected text from plat::ProgramName(). It should confirm the exact wording and that the folder is still not created.